Several test and source files do not follow the project's formatting style, and the running formatter keeps producing noise when someone touches them. Long lines run past the column limit, loop and function bodies sit on the same line as their header, trailing comments use two spaces before the slashes, includes are out of order, and chained data-row strings are packed onto one line. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same: no test data, SQL text, expected values or logic should differ.

The search-query test file mixes styles. The column helper and the index-name loops put the loop body on the same line as the for. Several QStringLiteral calls holding CREATE TABLE and INSERT statements run past the column limit. The exception check on setTableName is also too long. Trailing comments such as the one after setIndexDefs({}) and the OBJECT_ID(?) check have two spaces before the slashes. The data functions for unknown index names and product index names chain every string literal onto one line. None of this affects behaviour, but anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output. I think the fix is to apply the formatter's output as it is, not to hand-tune a style. A hand edit would drift from the tool again and come back as noise later. The same holds for the other files I am touching in this sweep: the data-set test, the MastCfg test with its include order (QTemporaryDir sorts after QImage), and the MastCfg data module. There the agency item table becomes one entry per line and the namespace-closing comments take a single space.

The chained newRow lines look odd once reformatted, with each string literal on its own line after the first. That is how the formatter treats adjacent string literals joined by the stream operator. I am leaving that alone rather than fighting it with format-off markers, because markers would scatter exceptions across test data. In the MastCfg juvenile-age rows, the trailing QList stays on the same line as the last string, which is also the tool's choice.

The main risk is splitting a string literal. When a long SQL literal is broken, the pieces must join back to exactly the same text. In the insert into CFGCLASS, the break falls inside the values list, between "('k3', " and "'C', 'other')". Because the trailing space stays in the first piece, the concatenated text is identical. The FSS_AFIS CREATE TABLE already had two pieces; only its line breaks and indentation change. I should check every other split for the same thing. A lost or doubled space inside SQL would still parse, but a split inside a quoted value such as an expected message string would change what the test checks.

Beyond that, nothing needs to change elsewhere. No identifiers, signatures or includes are added or removed; the include block is only reordered. The comments stay word for word, so their meaning travels with the code they describe. For the constexpr agency array, the entries and their order must stay the same, since order may matter to whatever walks the table.

For testing, there is nothing new to pin down. The existing suites are the check: every test in the search-query, data-set and MastCfg suites should pass as before, with the same data-row names and expected values. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.